When the last line on the cube board is drawn, the game still plays the flash of the figures that line completes before GAME OVER appears. During that flash, and even at GAME OVER, the board can look as if the game goes on. The moves-left count may not read zero, a "Your turn" marker may still show, and the status line may name a player to move or to go again. No move is left at that point, so every mode should show "0 moves left", no turn marker and no player named, whether a person or the computer drew the last line.

Turn and moves-left display probably updates when the turn passes, or a scorer keeps it, and then again only at GAME OVER. When the final line completes figures, the board flashes them first. During that flash the code probably still treats the scorer as the player to move. It shows their marker, a "goes again" or "turn" status, and possibly a nonzero count. I still need to check where the cube board sets lineMovesLeft, the two turn markers and the status after a scoring line. The fix belongs where a full board is recognised, not only where GAME OVER is raised, because that covers the whole flash. The tetrahedron and triangle boards get the same kind of test, so they probably share the flaw and need the same handling.

I want the test to watch the whole flash, not only its end. I schedule checks on the host clock every 100 ms for up to 300000 ms after the game starts. Each check records the moves-left caption, the status and whether either marker is visible. It records only at moments when the board has no free line and GAME OVER is not yet visible. The test then requires that at least one such moment was seen, so it cannot pass by never catching the flash. At every recorded moment the caption must be "0 moves left" and no marker may show. The status must contain none of "turn", "again", "Red" or "Blue". After GAME OVER the caption is still "0 moves left", no marker shows and the status is empty.

The last line can be drawn in different ways, so the test runs three cases. Ostrel against the computer lets the computer's reply fill the board. Ostrel between two players ends on a person's line. In Plexor (Lines), line 1, an edge of one cube, is held back and drawn last, so the final move scores differently. Lines are played first-free in order, with a guard of 54 plays, and the test asserts that GAME OVER is reached.

The recording condition depends on the helper that finds a free line. Called with no line kept back, it returns 0 only when every one of the 54 lines is owned. That makes it the right test for a full board in every case.